The test that swaps a path during a run, APathSwappedDuringTheRunSteersNothing, gives wrong verdicts under Wine with a mingw build. There, renaming a folder the run holds succeeds, but no symbolic link can be made in its place. The test treats that as "nothing moved," so it looks for the keystore or output under the old name and expects success even though the folder is gone. The test should tell "moved, nothing linked" apart from "not moved" and "moved and linked," and check what each case really produces. This keeps the suite trustworthy on every platform it runs on.

At the chosen step, the test's stepReached hook renames swapFrom to swapFrom + ".moved". If that works, it creates a symlink to the evil copy under the old name, and it sets swapped to !error over both operations. The test body then uses swapped to decide where the original file lives. It reads dir.file(moved) when swapped and dir.file(target) otherwise. After a walk, it demands rc == 0 whenever the level is a non-target folder, whether or not it was swapped. That design assumes one of two outcomes: Windows refuses the rename so nothing moves, or both the rename and the link succeed. Under Wine the rename succeeds, while mingw's std::filesystem makes no links, so create_symlink fails. swapped then comes out false even though the file or folder really sits at the ".moved" name. The test reads the wrong path and asserts the wrong outcome.

I want to record the two facts separately. A static moved flag, reset with swapped before each run, holds whether the rename worked. The link is attempted only if moved is set, and swapped becomes moved && !error. The local string named moved has to be renamed to movedTo so it does not shadow the flag. The original content is located by moved, not swapped, because the rename alone decides where it went.

The success check needs care. If the path was moved before its walk and nothing replaced it, the run finds no file at the target name. With -o it simply writes a new file there, so on rc == 0 the sealed text should be read from dir.file(target) instead of the moved location. To decide that, I compute afterWalk earlier, before the rc branch. It is true when the step is "commit", or when it is "opened" and there is no -o, since the -o file is walked after the keystore is opened. The rule that a folder changed after the walk must still succeed holds only when the folder was truly swapped or never moved. A bare move with no link is a different situation, so I exclude it from the rule rather than inventing an expectation for it.

The Windows walk code is also gaining a "walked" seam step at the end of osWalkPath, probably so the test can swap right after a walk there. I still need to check whether the step list in this test uses it. The test should keep asserting that the evil copy is untouched, and that a failed run leaves the original empty for -o or equal to kKeystore otherwise.